Loading a page of rows into the card list is slow when the page is large. Each heading and row gets added and shown one by one into a page box that is already on screen, so the box and its parents lay themselves out again for every card. A batch of rows should appear at once, laid out a single time. Appending a single card must keep working as it does now.

Right now appendRows calls appendCard for every heading and row. appendCard reparents the widget into page_, adds it to pageColumn_, shows the card, and then shows page_. That last step is the problem. After the first card page_ is already visible, so each later card that shows inside it makes the box and its ancestors lay out again, once per card. I'll split the adding from the page show. A new private addToPage makes page_ if none is open, parents and adds the card, and calls card->show() right away, because the paging entry measures the list and needs the cards shown by then. appendCard becomes addToPage followed by page_->show(), so single-card callers behave the same. appendRows calls addToPage in its loop and shows page_ once when the loop ends.

The page_ show at the end needs a null check. If from is at or past n, nothing is added and page_ may never have been made. The header needs the new private declaration. A test should check that every row and heading is visible after appendRows, and that the paging entry's measurement matches what it was before. It would also help to count layout requests on the box during a large append.